Registration of the links dialog's portrait resource is split across places. The form registers it every time it is built and never unregisters it, so a package that carries the resource can be unloaded while it is still registered. The dialog unit should register the resource once when it starts up and unregister it when it shuts down, for every program that uses it.

Today, `TLinkForm`'s constructor calls `initLinksResources`, which runs `Q_INIT_RESOURCE(links)` on every construction and has no matching cleanup. Separately, the units table wraps `LinkDialogInitialization` and `LinkDialogFinalization` in local `initLinkDialog` and `finalLinkDialog` functions that register and clean up the resource again. The result is unbalanced: each form built registers the resource again, and only the unit's finalization ever cleans it up. The portrait is a static-library resource that nothing refers to by symbol, so the manual registration has to happen somewhere. The natural owner is the unit's own initialization and finalization pair. I'll put `Q_INIT_RESOURCE` in `LinkDialogInitialization` and `Q_CLEANUP_RESOURCE` at the end of `LinkDialogFinalization`. Then the table can point straight at those two functions, and the constructor hook can go.

The catch is that some programs build the form without going through the units table. The test case, the PNG renderer and the benchmark each need to call `LinkDialogInitialization` before building the form, and the test should also call `LinkDialogFinalization` when it is done. The header comment should say that the form may be shown only between the two calls. A test should check that the form gets its portrait after initialization with no help from the constructor.